The signal-generator page can only set each channel's waveform, amplitude, offset and phase. It has no duty cycle, symmetry or multiple, and no way to type a formula for a formula waveform. Users should be able to set all of these per channel and edit a formula live.

A formula that does not parse must stay on screen as typed, with the reason shown, while the channel keeps playing its last valid formula. Start, exporting the C program and saving a setup must each refuse, with a clear reason, rather than send or store something other than what the panel shows.

Today `setChannel` takes four loose values: an int waveform (turned into `WaveNone` when `tn6820fp_waveformOf` rejects it), amplitude, offset and phase. `resolve` rounds and clamps only those three numbers. The page keeps no typed formula text, and `program` refuses only when no channel is selected. Adding duty, symmetry and multiple as three more positional arguments would make an unreadable call, so `setChannel` should take a `tn6820fp_channelSettings` holding the controls. It copies the control fields and leaves selection, shape and formula alone.

Rejecting bad waveform ints no longer happens here, because the waveform arrives already as the enum type. The app now casts `ch->waveform` itself, so I should check that the combo box can only yield valid values. `resolve` gains duty and symmetry, rounded to a new 0.1% step and bounded to 0–100, and multiple clamped to 1 through `tn6820fp_maxMultiple`. The setup reader checks the same ranges, and rejects a multiple that is not a whole number.

The formula is the harder part, because what is typed and what plays have to diverge. I keep per-channel arrays of typed text and parse error beside the settings. `setFormulaText` stores the text and parses it with `tn6820fp_formula::parse`, keeping the reason. Only when parsing succeeds does it replace the channel's formula and replan that channel. A bad edit therefore never disturbs the sound. The construction and `setSettings` paths must reset these arrays from the settings' own formulas, so a loaded setup shows its formula text. A channel without a formula shows `tn6820fp_initialFormula`. In both paths every error is cleared, since anything that came in through the settings has already parsed.

Guarding against sending the wrong thing takes two checks with different scopes. `startRefusal` looks only at channels that are selected and set to `WaveFormula`. It refuses when the typed text does not parse, and also when the plan's shape for that channel carries a fault, meaning the formula gives no number somewhere. `program` calls it after the no-channel check, and the app's `start` shows it as a warning. `invalidFormula` looks at every formula channel, selected or not, but only at parse errors. A saved setup would otherwise store the last valid formula while the panel shows different text, which is a silent mismatch. A plan fault is not a reason to refuse saving, because the text is what it is. Channels whose waveform is not a formula are skipped in both checks, since a stale bad formula there is harmless.

Other parts have to move together. The header needs the new members and comments. The app wires a `formulaEdited` signal, builds the controls struct, and shows each channel's formula problem: the parse error first, otherwise the plan fault. The preview is given the channel's shape with a flag set when a formula channel's text fails to parse, and is dimmed only when the channel is not selected. The setup reader accepts duty, symmetry, multiple and formula, and rejects a formula that does not parse.

Tests should pin down several things. An unparsable formula leaves the previous formula and plan untouched, while `formulaText` and `formulaError` report what was typed and why. Fixing the text clears the error and replans. `startRefusal` ignores unselected channels but `invalidFormula` does not, and both ignore non-formula channels. `program` and `saveSetup` return those reasons unchanged. `setSettings` restores texts from the formulas and clears errors. Duty and symmetry outside 0–100 are clamped, and a multiple of 0 becomes 1.